The PIN pad's "delete last digit" icon can land on a fractional device pixel and look soft on displays with a non-integer pixel ratio. The only place that snaps drawing to whole device pixels today is inside the dashed-border painter, as a private fix. I want crisp placement to be something any widget can request, and the PIN pad's icon should use it. At the same time, this widget and its neighbours should be built from the shared ui box and text building blocks instead of hand-nested engine elements, with no visible change to sizes or layout.

The PIN pad builds everything from raw engine pieces. Each key's frame is `BoiteTaillee(nullopt, 60, BoiteDecoree(d, Centrer(child)))`, scaled about its centre inside a `ConstructeurMiseEnPage`. The four code dots are `BoiteTaillee(16, 16, BoiteDecoree(d))`. The error line is a `BoiteContrainte` with a minimum height of 20 around a centred `TexteSimple` that takes a style and an `OptionsParagraphe`. The delete key's `Svg` of 24 by 24 goes straight into the key. The key is centred, and its width comes from an `Etendu` in a row, so the icon's origin can end up at any fractional position. At a device pixel ratio such as 1.5 that blurs it.

The dashed-border painter already works around this. It reads the painter's transform and translates so its top-left corner sits on a whole device pixel. That fix is buried in one `Peintre` and only works when the transform is at most a translation and scale, with positive scale factors. I would rather have a layout-level element that takes the device pixel ratio and puts its child on a whole pixel. I can then remove the ad hoc snapping from the dashed border and use the same element in both places. For the PIN pad, that means `construire` has to use its `Contexte` so it can read `DonneesMedia::de(ctx).ratio`, and the `Svg` gets wrapped in the snapping element with no extra offsets. Reading the media data probably also makes the pad rebuild when the ratio changes, which is the behaviour I want. I should confirm that dependency is tracked.

While I'm in this file, I'll move it onto the shared `boite(...)` and `texte(...)` helpers, as the choice grid, the checkbox and the table plan are doing. The key frame becomes one `boite` with centre alignment, the decoration and a height of 60. The dots become `boite` with decoration and a width and height of 16. The digit labels and the error text become `texte` with a `.style` field, and the error keeps centre text alignment. Because `boite` is now a free function, the old local named `boite` in the key would shadow it. I'll rename that local to `cadre` and update the layout-builder lambda that captures it.

The error line needs care. Its minimum height of 20 is what stops the pad from jumping when an error appears, so I'll keep that constraint and leave a comment saying why. The old version wrapped the text in `Centrer`. The new `boite` for the error sets no alignment, so I need to check how `boite` places a child without one. If vertical centring inside the 20-pixel minimum is lost, a one-line message could sit at the top, and I'd add `Alignement::centre()` there. The key frame must keep its shape whatever the scale, so an in-progress tap keeps its recogniser. Swapping the inner nesting for `boite` must not change the tree structure between scale values. Since `cadre` is built once per build and only the scale factor varies, that should hold.

Some reflowed lines are only formatting for a narrower line width, for example the `Minuterie` construction and the `clamp` in `avancer`. They carry no behaviour change. Other widgets on the same helpers change alongside, including the dashed border losing its own snapping. Everything that relied on that snapping now needs the shared element instead, which the dashed border's `construire` will pick up through its context.

A test should check that at a fractional ratio such as 1.5 the delete icon's device-space origin is an integer, and that at ratio 1 nothing moves. It should check that the keys are still 60 high and the dots 16 by 16. The error area should be at least 20 high both with and without a message, so the pad's total height is stable. Finally, pressing a key should still animate the scale toward 0.97 without dropping the tap.